The align and check commands each parse the alignment settings on their own: interval, min and max rate, window, elasticity, method, hiatuses, rate band and matrices. Their checks and error messages can drift apart. Align also applies the interval given on the command line inconsistently against what a project or parameter file sets. The settings should parse the same way for every command, and a non-numeric setting should be reported as bad input. The interval given on the command line should win over the files, for both navigation and the runs.

Right now AlignOptions has its own loose fields for the settings. Interval, minRate, maxRate, window and elasticity are optional strings. Method is an optional int, with 0 for Euclide and 1 for Correlation. There is also an optional hiatuses bool, a MatrixMode defaulting to Auto, and an optional RateBand. Meanwhile check has TakeSettingsOption filling an AlignSettings, with its own rule that --rate-band cannot go with --min-rate or --max-rate, and ModelInputs carries the interval separately. AlignRun copies the interval into Control::DataInterval in several places, and ApplyOverrides pushes the texts at the end.

I'll replace all those fields with a single SettingsOptions member, so align and ModelInputs share one parser and one validity check, CheckSettingsOptions. The band and matrices then come from settings.overrides, and AlignRun takes matrices.value_or(MatrixMode::Auto). That puts quality/rate_band.h out of this header. The parse comment gains the InputError case, since settings are probably checked as numbers at parse time now instead of as raw text later. In the run, ShowInterval replaces the repeated SetText calls and also runs after ReadParams, so the given interval stands over the project or parameter file. Tests should pin down three things: a non-numeric --min-rate raises InputError, --rate-band together with --min-rate is refused on both commands, and --interval wins over a parameter file.